While a level is opening in the background, the editor treats itself as idle: the frame loop waits for events and the viewport is not held. Progress and the finished load then show late or unevenly. Opening a level should keep frames flowing and hold the viewport, as importing and exporting already do.

Today IdleWaitSeconds returns 0.0 only for active input, playback and similar states, or, when Importing() or exportJob is set, returns 0.0 while the window is visible and kHiddenJobFrameSeconds when it is out of sight. Past that it returns kCaretBlinkSeconds or kWaitForEvents. ViewportHeld likewise checks only Importing() or exportJob, besides playing and viewportOutdated. A level opening in the background matches none of these, so the loop probably sleeps until an event arrives and the job's progress stalls on screen. I want to treat LevelOpening() exactly like the other background jobs rather than adding a separate branch. That way it inherits the hidden-window throttling, and a load left behind a minimized window does not spin at full rate.

Holding the viewport while the level opens also seems right, because the scene is half-built. It still defers to playing and viewportOutdated as before. LevelOpening() probably needs to exist or be checked on EditorScene. A test should pin that both functions react to an in-progress level open, including the out-of-sight case.